A damaged or hostile PAK archive can hurt the game badly today. Its directory may ask for more memory than the machine has, and that allocation failure escapes instead of being reported. Its entries may overlap so that together they claim many times the archive's size. Reading one huge entry can also run out of memory with no clear message. A FIFO or device put in the archive's place can block startup. Opening an archive should refuse all of these with a plain message naming the file and the reason, and the previous state should stay as it was.

Right now torPAK::Load reads the directory and builds one Entry per 64-byte record sized from directory.size(). It checks that the directory lies inside the file. Each entry's offset and size are taken from the record without any total check. Only ReadEntry later compares an entry with the source size. An archive can therefore list thousands of entries that all point at the same large region. Each one is inside the file, yet an unpack would write the archive many times over. Allocations of the directory buffer, the entries vector, and ReadEntry's data.resize can throw std::bad_alloc, and nothing catches it, so it escapes instead of becoming a message.

The main fix is to add up the sizes of the entries that lie inside the file and refuse the archive when that sum exceeds fileSize. Entries that are really laid back to back can never add up to more than the file. This one check therefore rejects overlapping directories without sorting entries or testing every pair. Entries outside the file are left out of the sum because ReadEntry already refuses them one by one, so they should not fail the whole archive here. The sum is an int64 of 32-bit sizes, and entries.size() is bounded by the file's length divided by the record size, so I don't expect it to overflow.

For memory, I split Load into a thin wrapper and a new LoadDirectory. The wrapper catches bad_alloc and reports "not enough memory for the directory of" the source name. This covers every allocation in the body without scattering try blocks. entries_ is only assigned at the end, so a failure anywhere still keeps the previous state. ReadEntry gets its own catch around the resize, with a message that gives the entry's index, source name and byte count.

The other piece is the file itself. FileSource now takes a kind string and reports why it failed through Error(), which covers the folder and FIFO/device cases. OpenQ2Pak should pass "a PAK archive" and use file.Error() instead of its own "cannot open" text. ReadEntry's reopen passes the same kind, though its message there can stay as it is. The header needs the LoadDirectory declaration and an updated comment on OpenQ2Pak listing the new failures. The file needs <new>.

Tests should cover these cases. A memory-sourced archive whose two entries both span most of the file is rejected with the "add up to" message. An archive whose entries sum exactly to the file size is still accepted. An entry pointing past the end still loads, and ReadEntry refuses it. A failed open leaves the earlier entries and FileLoaded() unchanged. Opening a folder yields the "not a PAK archive" wording.